After a filter bar rebuilds its controls, for example when a tab brings a different set of filters or the filters are reset, keyboard users cannot Tab through them in the right place. Focus should move from whatever comes before the bar into its controls, in the order they are shown (including both ends of a date range), and then on to whatever follows it. Today a rebuild can break that order, which makes the page confusing for keyboard and screen-reader users. This order should hold after any number of rebuilds and be covered by a test.

The filter bar replaces its controls whenever setFilters is called. Qt probably appends newly created widgets to the end of the window's focus chain. If so, controls built after the page is shown would sit after the next button or the pager, not where the bar stands, so a first build may look fine while a later rebuild does not. A page-level test walking Tab through header actions, tabs, filters, table and pager, before and after a tab change, needs the bar to behave correctly. I still need to check how the bar builds and removes its controls to be sure of the cause.

I want the bar itself to put its new controls back into the chain at its own position. The widget just before them, the controls in display order, and the widget after them should chain on together. The page owner should not have to repair the order after every rebuild, because every user of the bar would then have to repeat that work. Two cases need attention. The date range contributes two stops, a start edit and an end edit, so its inner widgets must be chained too, not only its outer widget. The rebuild can also happen while the window is already visible and active.

The test builds a page with a plain button, then the bar, then a second plain button. It gives the bar a keyword and a select, shows the window, waits until it is active, and rebuilds with a keyword, a date range and a select. Starting on the first button, it presses Tab up to 5 times. It records each stop's accessible name, or the accessible text for the plain button, and stops once focus reaches the second button. The expected sequence is keyword, range start, range end, select, then the next button.